Plants registered with country code 5860 cannot see, on the final classification screen, how each slaughter lot is progressing. The operator wants a bottom panel under the message area with two tables. The first shows, per lot and gender, how many carcasses are already linked to a weighing. The second shows, per lot, how many are still to classify. Both should stay current as carcasses are read and when the slaughter date changes. Other plants should not see the panel.

The window builds its left column in monta(): the info area and pnlMensagem go into the coluna layout, and the right panel with the classified carcasses follows. mostraEstado() turns EstadoTelaClassificacao into the tables, for example gridClassificadas through linhasDoQuadro, and toggles optional parts from state flags such as listaClassificadas. The logic side now sets painelLotes from the 5860 country code and fills lotesClassificados and lotesAClassificar in AtualizaListasClassificacao. The window still has nothing to show that data in. I also call that refresh from alteraDataAbate, so the counts follow a date change.

I build pnlLotes below pnlMensagem with a horizontal layout holding two criaQuadro boxes. "Classificado" has the columns Lote, Genero and Qtde. "A Classificar" has Lote and Qtde., because genero is empty in that count. I give them stretch 3 and 2 and a minimum height of 120. Putting the panel in the existing column and reusing criaQuadro and linhasDoQuadro keeps it consistent with the other grids and avoids a separate widget class. In mostraEstado I fill both grids every time. I only call setVisible and ajustaTamanho when isVisibleTo(this) differs from e.painelLotes, so the window is not resized on every refresh. Checking isVisibleTo rather than isVisible matters because the window may be hidden when the state first comes in. When painelLotes is false the vectors are probably just empty, and filling empty grids is harmless.

The new members pnlLotes, gridClassificado and gridAClassificar go in the header. A logic test should set codigo_pais_empresa to 5860 and open the screen. It should assert painelLotes, check that lot 9901 has 3 to classify, then read a badge. After the read it should find 2 to classify and 1 classified for that lot.